When a file dialog is built from a Windows-style filter string such as "Архив (*.prv)|*.prv|Все файлы|*.*", the "all files" choice does not really list all files on Linux. Qt turns the filter into "Все файлы (*.*)", and that pattern only matches names that contain a dot. So a file like README is hidden even though the user picked "all files". The conversion of such filters to Qt form should treat "*.*" as every file, wherever it appears in the pattern list. The dialog should then show dotless names too.

At present QtFileFilter turns each description|patterns pair into "description (patterns)", unless the description already has parentheses, in which case the description stands alone, and joins the pairs with ";;". Semicolons inside a pattern list become spaces, so "Таблицы|*.ini;*.txt" gives "Таблицы (*.ini *.txt)". It copies the patterns word for word, so "*.*" reaches Qt unchanged. On Windows "*.*" means every file. Qt's dialog matches the pattern literally, though, so any name without a dot is dropped. The filter strings come from code written for Windows, so the fix belongs in the conversion and not at each call site.

The simplest fix is to map any single pattern that is exactly "*.*" to "*" while splitting on ";". That handles a lone "*.*", a "*.*" mixed with other patterns as in "*.txt;*.*", and any number of pairs. I won't rewrite other patterns. "*.prv" must stay as it is, and I only want to change the one token whose meaning differs between the two systems. The description text has to be considered too. A label like "Все файлы (*.*)" already has a parenthesised part, and Qt builds its pattern list from the parentheses in the final string. How the function treats a description that already has parentheses still needs a look. The case "Все файлы (*.*)|*.*" must come out as "Все файлы (*)", so the "*.*" inside that description has to become "*" as well. Otherwise Qt could read the narrower list.

For the table test, I'll update the existing "Архив (*.prv)|*.prv|Все файлы|*.*" expectation to end in "(*)". I'll add cases for a description that is itself a pattern ("*.prv|*.prv|…"), a mixed list "*.txt;*.*", and a description that already holds "(*.*)". A short comment will explain why "*.*" becomes "*".

String checks alone don't prove the dialog behaves as intended, so I'll also build a real, non-native QFileDialog on a temporary folder holding "14.05.33.prv", "notes.txt" and "README". The test selects each name filter in turn and reads the files (not folders) from the dialog's QFileSystemModel. The first filter must list only the archive, and the all-files filter must list all three, README included. The model fills in asynchronously. The helper therefore pumps the event loop, with short sleeps, until the listing matches or a deadline of a few seconds passes. It then returns whatever is listed, so a failure shows the actual names. The test also asserts that the dialog reports exactly two name filters before it indexes them.

The test needs TempExeDir and a few Qt headers for the event loop and the file system model. The file name "14.05.33.prv" is worth keeping: it has several dots, like real archive names, and it must still match "*.prv".